When a program run from the tests hits the per-file size limit (ulimit -f), SIGXFSZ kills it silently. The user gets no message, and partial output may be left behind. The program should instead treat such a write like any other refused write: show the usual technical-error box, end, and leave nothing written. The test harness also needs a way to run the program under a given file-size limit, so this behaviour can be checked.

Today runProgram starts the program through QProcess and installs a child-process modifier only when the run is for the other user, where it calls becomeOtherUser. There is no way to put a file-size limit on the child. The one test that exercises a write the system refuses, in the database statements tests, does it in-process: it lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both with a scope guard. Once the application itself ignores SIGXFSZ at construction, so the write fails with EFBIG, running the real program under a limit becomes the meaningful check. There is a catch, though. The test binary ignores SIGXFSZ, and an ignored disposition survives exec. A child started from it would therefore ignore the signal whether or not the application does, and the test would prove nothing.

So I always install a modifier now. In the child it resets SIGXFSZ to SIG_DFL, as the host would start the program. When fileSizeLimit is given, it reads RLIMIT_FSIZE and lowers only the soft limit. Last, it switches user when asked. I keep the limit as an optional defaulting to nullopt so existing callers don't change, and I document it in the header. The test should pin that a run ending with exit code 4, not -1 from a signal, shows the expected message, leaves nothing written, and keeps the database's integrity check at "ok".